The failure reasons a run reports are written out by hand in several places. The "position is not a finite number" reason appears twice in DoubleRun alone. The log-file steps are the same: open when CLogFile is ticked, write a record, close, each with its "cannot be created" or "cannot be written" message. These are private to DoubleRun, so any other kind of run has to copy them. Copies drift: one edit to a wording or to the open-only-if-ticked rule can leave others behind. The messages and the log behaviour should stay exactly as they are today, but be defined once and shared by every run.

Today DoubleRun builds the non-finite message in two places. fillFirstRows formats it for levels 0 and 1, and computeLevel formats it for level J using the segment from firstNonFinite. The two copies have the same text but separately wrapped literals. openLog is a private member that returns early when CLogFile is not ticked. Otherwise it opens log_ and throws "The log file %1 cannot be created: %2" if that fails. writeRecord and closeLog each build their own "cannot be written" message from log_.fileName() and log_.errorString(). None of this depends on DoubleRun's state beyond ops_ and log_, so it can live outside the class.

I'm moving the non-finite message into run_failure.h as a free inline function next to RunFailure, taking the level and segment. Its level parameter is std::int64_t so that a run indexing levels more widely can call it too; DoubleRun's int J converts without trouble. That header now needs cstdint. The log steps go to a new run_log_steps header as free functions that take the options and the log file explicitly: an open-if-ticked step, a write step that throws on failure, and a helper that builds the write-failure message, which closeLog uses. I prefer free functions over a shared base class because the runs only share these few steps, not a lifecycle. The rule that logging is decided once, when the file opens, should keep its comment in the new home: ticking or unticking CLogFile mid-run only takes effect at the next run.

Behaviour must not shift. The message strings in the new header need to match the old ones character for character. run() must still close the log on the stopped path after stepLevels returns false. writeRecord's early-return guard stays as it is. Any other run type that repeats these blocks should probably be moved onto the same helpers, and I still need to check for them.

Tests should pin the exact text of the non-finite reason for a given level and segment. They should check that an unticked CLogFile creates no file, and that open and write failures produce the "cannot be created" and "cannot be written" messages with the file name and error string filled in.